The menu window test still checks what the package entries xx_unpack and xx_delres do: the missing-package warning and the removal of unpacked files. That behaviour belongs to the resources and program tests. It should be checked there, and the menu test should cover only adding entries and choosing the live ones.

Today MenuWindowTest.EntriesCanBeAddedAndOnlyLiveOnesChosen goes further than menus. After checking that only live entries can be chosen, it chooses xx_unpack with no Res.pac present. It expects exactly one dialog message, "Specified package not found.", of kind MessageKind::Warning. Then it chooses xx_delres. This ties the menu test to how unpacking reports a missing package. That is the resources' job, and the resources test already checks the same message text and title.

I'll drop those package checks from the menu test and keep the out_of_range check on xx_meny.entry("www_sms"). So nothing is lost, the Warning kind check moves into the resources test for a missing or damaged package. The program test should then go through menuWindow().choose("xx_unpack") and choose("xx_delres") rather than calling Unpack and DelRes directly. It needs to pin down that both entries are live and return true, that files unpack into the program folder and are removed again, and that a refused entry still reaches Vexa.log.